Typing a comma into a figure cell on the statement sheets drops it without a word, so "12,5" silently becomes 125. In Croatian notation the comma is the decimal mark. The comma should be accepted wherever "." is, and the number reader should judge it.

Right now StatementKeyPasses lets through only Backspace, "-", "." and digits outside row 1. StartNumberEdit opens the editor with the typed character only for a digit, "." or "-", and any other key above 32, the comma included, opens it empty. A user typing in the notation where the comma is the decimal mark loses it and gets a number ten times too large, with no message. I'll put the allowed figure characters, digits, sign and both marks, into one predicate, IsFigureChar. Then the key filter and the edit start can't drift apart again. The filter shouldn't decide which mark is decimal; the number reader already knows the user's notation. In English notation "1,5" should come out as a reported non-number, while "1,234" is read as a group separator. Row 1 stays unfiltered apart from the quote and Enter.

The header comments for StatementKeyPasses and StartNumberEdit need updating. The existing cell-editor tests expect the comma to be dropped, so they need to change too. A Form8 test should pin down both notations: what is stored, the sum, and the "is not a number" message.